Every line-mode filter (trim, TRC, edge enhance, trapping and others) repeats the same creation and wiring boilerplate. Each one calls the head creator with its caps, checks for null, casts, attaches, and then fills in a nine-entry ops table that differs only in a few slots. This is tedious and easy to get subtly wrong when a new filter is added. I want each filter to state only what is specific to it, with no change in behaviour.

Today the trim filter's Create calls SIF_ES_FilterHead_Create with sizeof(Filter) and SIF_ES2_GetFilterCaps(SIF_FILTER2_TRIM). It returns nullptr if that fails, casts the record to ES_Encoder*, and runs SIF_ES_FilterTrim_Attach on it. Attach then writes the whole ops table. The descriptor slots and the get-line, reserved, no-put-line and no-planar slots are the same for every filter. The per-filter slots are beginPass, endPass and destroy, and trim takes the head's defaults for endPass and destroy. Attach finishes by installing putLine as span input. TRC is identical, edge enhance differs only in supplying its own endPass and destroy, and trapping supplies its own endPass and destroy and runs its own install step instead of installing putLine.

I plan to move both halves into the filter head. One helper takes the filter id, looks up the caps, and calls the attach function. The other takes a small struct of the filter's own ops, where nullptr means "use the head default", and also installs putLine. The head will then need the registry header to reach SIF_ES2_GetFilterCaps. I prefer this over a shared static ops table, because filters like trapping still run their own install step after attaching. A test should check that trim still gets SIF_ES_FilterHead_EndPass and SIF_ES_FilterHead_Destroy from the nullptrs. It should also check that putLine is still installed, and that a failed head creation still yields nullptr without Attach being called.